The file walker does not build or behave correctly on Windows. The glob matching it uses is a POSIX facility Windows lacks, and file names are turned into narrow strings in a way that can mangle non-ASCII names. Directory walking with patterns should work on Windows too, keeping the forward-slash paths in listings, and on POSIX systems it should behave as it does today.

Walker::WalkFolder filters regular files with MatchesAny on entry.path().filename().string() and records them with generic_string(). MatchesAny calls fnmatch with flags 0 on a NUL-terminated copy of the name. On Windows there is no fnmatch header, so this file does not compile there. Also, on Windows, path::string() and generic_string() convert through the active code page, which can mangle or throw on names outside it. I route both conversions through one helper, PathBytes, which should give the forward-slash form the existing comment promises and a consistent byte encoding, probably UTF-8. I still need to check that it normalizes separators for the full path.

For matching, I keep fnmatch on POSIX so nothing changes there, and on Windows I call a GlobMatch from a separate header instead of pulling in a third-party library. Its semantics should match fnmatch with flags 0: *, ? and bracket classes, and no special handling of leading dots. Tests should pin GlobMatch against a table of fnmatch cases, and also check that a non-ASCII filename matches its pattern and comes back from the walk with the same bytes.